When a waiter on a semaphore times out while producers are signalling it without the lock, the check on the timed-out path reads the count as a plain load. That is a data race, and the thread sanitizer can report it. The read should be atomic. A stress test should also show that under such races no unit is lost or taken twice.

In sema_wait, a waiter that is not acquired asserts a->count < 0 and then gives its reservation back with sync_inc. It still holds the queue's sync lock at that point. The trouble is that sema_signal can probably change the count without taking that lock, so the assert's plain read races with those atomic updates. The value is probably still correct in practice, but the thread sanitizer flags it and the compiler is free to tear or cache the read. I keep the assert but make it read through qp_load. I use QP_ASSERT_AS so the message still reads "a->count < 0" and not the longer load expression. Taking the lock in signal is not the fix, because signalling lock-free is the point of the design.

The test uses three consumers that wait with timeouts cycling through 0, 1 and 2 ms, so many waits time out. Two producers each signal 5000 times. It must pin down that the total taken equals total and that sema.count ends at 0, with no unit lost or double-counted. Run under the thread sanitizer, it also exercises the now-atomic read.